The header comment for describe() does not say how reals are written or how texts inside arrays and dictionaries appear. Callers who match the "%@" output need to know the exact digits and layout, for example that 0.1 + 0.2 gives "0.30000000000000004". The comment should spell this out.

The describe() comment covers text, numbers in shortest form (5 and 65.28), booleans, null, bytes and collections. It leaves two behaviours open. The first is how a real that needs many digits or a large exponent is printed. The second is whether texts nested in a collection are quoted. The implementation answers both. describeReal takes the shortest round-trip digits from to_chars. It lays them out plainly for decimal exponents -4 through 16, and otherwise as d.ddde±XX with at least two exponent digits, which is how "%g" places them (1e+20, 1e-05). quoteIfNeeded leaves plain ASCII words bare and quotes everything else.

I only state what the code does, and I keep the existing examples. The 0.1 + 0.2 case is worth stating because "%.17g"-style output would not distinguish shortest digits from padded ones. Tests should check the exponent bounds: 1e-4 stays plain and 1e-05 does not, and the largest plain exponent is 16. They should also check that a text containing a blank gets quoted inside an array.